A broken-off download currently leaves half a file under its real name, so the version it was replacing is already lost. When the download is later resumed from its saved record, bytes past the restart point are left in place, so the file can end longer than the server's copy. A download should go into a hidden partial file next to its destination, and resuming should continue that partial file. The finished file should then replace the old one whole, with nothing stale after it. A local folder should never hold a corrupt or half-written file under the real name.

Today the resume code in resume_record opens the local file under its real name with a plain `std::FILE` and a small `FileCloser`, then has receive_file continue from a restart offset. That offset is rounded down to `kRestartBoundary`, which is 1024 bytes. Nothing shortens the file, and the existing test admits it: after restarting at 1024 and receiving "new", the bytes from 1027 onwards of the old content are still there. During the whole transfer the destination name holds partial data, so whatever was there before is already overwritten.

I want every download to write into a partial file beside its destination, named with a leading dot and a ".part" suffix. It should be renamed over the destination only when the transfer completes. A resume then reads its size from the partial file and cuts it at the restart offset before appending. The finished file is then exactly the prefix up to the restart point plus what the server sends. The record goes with the completed file. It stays when the transfer breaks off or cannot start, and then the partial file stays too.

The existing code suggests a simpler route: open the destination for update and truncate at the offset. That fixes the trailing bytes, but the old version is still destroyed as soon as a download starts. An interrupted run also still leaves a broken file under the real name. A separate partial file with a final replace solves both. It also gives unattended runs and the batch download path one shared place-and-rename step. That shared step is why I want it in its own unit rather than buried in the resume code.

Edge cases matter here. Files over 4 GiB must keep 64-bit offsets through the size read, the truncation and the seek. An existing destination must survive untouched until the replace. A failed restart must leave the partial file alone so another try can use it. Whether the missing-local-file case should now look for the partial file instead of the destination still needs a look. Partial data found without a record probably means starting over rather than guessing.

In the tests, PartialFileRestartsAtItsLastKibibyte should put the old version at file.bin and 1536 bytes in .file.bin.part. It should then expect file.bin to be the first 1024 bytes plus "new", with the partial file gone. The over-4-GiB test should grow the partial file. The final size it checks becomes 5 GiB plus 1028, because the restart is at 5 GiB plus 1024 and four bytes arrive. The failed-restart test should seed the partial file instead of the destination. Callers in the batch and unattended tests also need to expect the partial file name.